Files that the unlinked-inode scan finds are only reported today, and their data cannot be brought back. A recover option is wanted that copies each deleted file into a local folder, writes zeros wherever its clusters now belong to live files, and reports how much of each file survived.

The recovery code has to name each deleted file locally. The walk already turns an inode's stored name into one safe local path component through `build_entry_path`, but that happens only inside the walk's unnamed namespace, so nothing outside the walk can reach it. Recovered files are named with the cluster, an underscore and the stored name. The stored name also has to be cut short so the whole local name fits. I do not want a second sanitizer that could drift away from the walk's rules. I'd rather expose one entry point, `local_name(entry, max_bytes)`. It copies the inode, writes a terminating zero at `inode_off::name + max_bytes` when `max_bytes` is below 255, and builds the path with parent offset 0 into a `path_room` buffer. It returns the result as a `std::string`, which is why the string header is needed.

Working on a copy keeps the caller's inode unchanged. Because the cut goes through the same builder, the escaping of unsafe characters matches what the walk does. The declaration goes beside the other operations, together with `recover_unlinked`, the new `found` output of `scan_unlinked_into`, and the blank ranges for `extract_file`. A test should check two things: that a long stored name is cut to `max_bytes` before escaping, and that a name shorter than the limit comes out the same as the walk's own component.